Loading large design documents spends too long in the JSON reader. These files repeat the same few dozen member names in the same order over and over, and most nested values are plain numbers. Even so, every key is scanned character by character and looked up again, and every nested number goes through the full general value dispatch. Reading should be noticeably faster on these files. The result must stay exactly the same: the same tree, the same shared names, and the same rejection of malformed input, including keys with escapes, keys near the end of the buffer and long keys.

Right now `Key()` starts just past the opening quote and walks forward while the characters are `kPlain`. If it stops at a quote, it hands the span to `Name`, which returns a shared `std::string` through the `m_names` cache. Otherwise it decodes into `m_key` and interns the result through `MemberName`. Nested values inside objects and arrays always go through `Value(inner, member)` or `Value(At::Other, item)`, even when the value is a number. On design files, keys almost always arrive in a fixed sequence, so the byte scan plus lookup is repeated work. The general dispatch is also overhead for the most common value kind.

For keys, I want to predict the next key from the one just read. I'll keep `m_last`, a pointer to the shared name of the previous key. I'll also keep a 256-entry table of predictions, indexed by a multiplicative hash of that pointer, taking the top 8 bits. Each entry records which key it follows, the shared name that came next last time, and that name's bytes with a mask, packed as two 64-bit words. A hit then costs two masked 64-bit compares and one quote check. I chose this over improving `Name` or `m_names`, because a faster lookup still needs the scan to find the end of the key. The prediction skips both the scan and the lookup. Since the entry stores `after`, a hash collision only causes a miss, never a wrong name. I only store names of at most 16 bytes, because that is what two words cover. Longer or escaped keys just use the existing path.

Bounds matter. `Follows` copies 16 bytes from `start`, so it first requires `m_end - start` to be greater than 16. That also keeps the check of `start[name->size()]` in range, since the size is at most 16. The mask means bytes after the name are not compared. The closing-quote check rejects text where the predicted name is only a prefix, such as a follower "ab" when the text is "abc". An empty name works too: the mask is all zero and only the quote is checked. Raw text that matches a plain name followed by a quote is the same key the slow path would produce, so the result is the same. `m_last` must be updated on every return, including the escaped path and `nullptr` on failure. The first key hashes the null pointer, which is fine. This relies on the names from `Name` and `MemberName` keeping their addresses for the life of the reader. I still need to confirm that, and check that no reader is reused across inputs with storage that changes.

For values, I'll add a `Nested` helper. It skips whitespace and then, on a digit or '-', calls `Number` directly. Anything else goes to `Value(At::Other, k)`. The object member loop uses it only when `inner == At::Other`. The array loop gets a branch for `at == At::Other`, so the `Models`/`Model` handling stays on its current path. `Number` has to reject a lone '-' or a bad form in the same way `Value` would. Calling `Ws` before `Value` should be harmless if `Value` skips whitespace itself, but I should check.

I also need `<cstring>` for `memcpy`/`memset`, plus the two new members next to `m_names`.

Tests should cover:
- repeated objects with identical key order parsing to the same tree as before;
- keys of length 0, 16 and 17;
- one key that is a prefix of the next;
- a key whose closing quote falls within 16 bytes of the end of the buffer;
- escaped and non-ASCII keys mixed in with plain ones;
- negative, fractional and exponent numbers in objects and arrays, and malformed ones such as a bare '-'.

Every case should give the same results and errors as the current reader.